Searching the help for a short word that occurs in a very large number of places is unusable. A folder of big pages full of one-letter headings can match millions of places. The search then lists every one of them. That takes tens of seconds and close to two gigabytes of memory, and nobody can read a list that long anyway. The search should list only the best hits and put a line above them that says how many places were found. A search with few hits should look as it does today. Case-insensitive matching must keep working for letters beyond ASCII.

Today `HelpIndex::search` returns every part that matches, and the window adds each one to the list. The existing test over 40000 headings plus the entity page expects exactly `kHeadings + count` rows. In that list the entity hits follow all the long-title hits. That is tolerable at forty thousand rows. At fifteen pages of 209000 headings each, though, the index itself becomes the problem. Each part carries its own heading, text, shown heading and URL as separate strings, so millions of tiny parts cost far more memory than the text they hold.

I want two things here. First, the index stores each part as two offsets into one shared UTF-16 buffer, with anchors kept aside for the parts that have them. Second, the search returns at most `kMaxHelpHits` hits and reports the full count through an optional `found` pointer. I cap the result rather than trying to make a three-million-row `QListWidget` fast. Nobody reads past the first screens, and the widget would still allocate an item per row. The window inserts a non-selectable line at row 0, "Only the first N of M places found are listed.", only when `found` exceeds the hits returned. It reuses the same mechanism for "Nothing found". So a search with few hits shows no extra line.

Moving the lowered text into a `std::u16string` puts case folding at risk for letters beyond ASCII. The test for unclosed headings therefore gains a page with "ÜBER Maß" in an anchored h2 and "Straße" after it. The search for "über STRAßE" has to give one hit, titled "ÜBER Maß (Wörter)", with fragment "uber" and a score of 102. Ties also matter now. Once the list is cut, only the hits that come first among equal scores survive. I rename the entity page to entities.html so that, by name, its hits sort ahead of the long-title page and stay inside the first thousand. That test now checks the header line, the entity rows right after it, and the truncated long-title rows after those, up to index `kMaxHelpHits - count - 1`.

Opening the window, finding the search box and result list, focusing, typing and timing, and closing is repeated across tests. I pull that into a small `OpenHelp` helper whose destructor closes the window and flushes deferred deletes. Its `searchFor` returns the elapsed milliseconds, which the tests use as a hang guard.

The new test writes fifteen pages, each asserted to stay within `kMaxHelpPageBytes`, which is why the help-pages header is needed. Memory is the real claim, so I measure it in a forked child. There `ru_maxrss` before and after belongs to the search alone. The child sends the hit count, the found count and the peak growth back through a pipe. I expect 1000 hits, 3,135,000 places found, and peak growth under 200 MiB. That needs `sys/resource.h` and `sys/wait.h`. I skip this part under AddressSanitizer, whose shadow memory would distort the peak.

In the window the test then checks several things. The header text and its `Qt::NoItemFlags` must be right. The first and last hit rows must both read "a (Page 01)" and link to page01.html. A follow-up search for "contents" must leave a single "Help" row with no header. That last check also shows that the list is cleared between searches.